In the 3D off-lattice growth, a walker that comes within the stop distance of a particle is sometimes not stuck. The code fears that moving it into contact could push it inside another particle in a crevice, so it lets the walk go on. That guard is not needed and adds work and a second threshold. A walker within the stop distance should always be put in contact with its nearest particle.

Today exactGap finds the closest gathered centre. If the gap is within StopDistance, it works out the contact point at distance 1 on the line from that centre. Then, unless the gap is already at or below LastDistance, it calls clearOfOthers, which checks every other gathered centre against a squared distance of 1 minus a 1e-12 rounding allowance. If another centre would be nearer than that, it returns the gap and the walk goes on. The header says the move cannot bring the walker nearer than 1 - StopDistance to another centre, so the check was written as if a crevice could leave the contact slightly inside a neighbour. The premise is wrong. The walker is nearer to `closest` than to any other centre, and so is that centre itself. The set of points nearer to one centre than to another is a half-space, which is convex, so the whole segment between them lies in it. So the contact point is at distance exactly 1 from `closest` and is at least as far from every other centre.

So I drop clearOfOthers, the LastDistance constant and the declaration, and rewrite the StopDistance comment with this argument. Any walker within StopDistance now sticks at once. That can change which seeds give which clusters, so EngineVersion probably needs bumping and should get a look. A test should place a walker within StopDistance of two nearly equidistant particles in a crevice. It should check that the walker is put in contact with `touched` set, and that the contact is not nearer than 1 to any centre beyond rounding.